The description compiler expands macro definitions from the .hdl and .ddl sources into the .tdl file. It puts no limit on how far macros may nest or how much output an expansion may produce. A few small defines, each calling the previous one twice, ask for billions of lines, and the compile then runs until memory is gone. We want an expansion that nests too deeply or grows too large to stop with the usual "Error in description file" message. That message should point at the source line of the offending call, and the existing .tdl should be left untouched.

At present, processFile expands each non-define line into a temporary vector and then copies it into out. expandLine recurses through the macro bodies and pushes every line straight onto out. The only guard is the active_ stack, which catches a macro that calls itself. Anything that fans out without recursing passes, so m1..m30, each calling the one below twice, builds 2^30 lines in memory before anything is written. Depth is also unbounded apart from the self-call check.

I want a bound on both dimensions. A depth check in expandLine goes before active_ is pushed, comparing active_.size() against kMaxDepth. Every output line then passes through one append helper. That helper adds to outputBytes_ the line length plus 2 for CR LF and fails once either the byte bound or the line-count bound is exceeded. It calls src.fail with the caller's lineIndex, so the message names the top-level call in the file. I drop the temporary vector in processFile and expand directly into out, because the line count has to reflect the whole output, not one call's share. Plain lines in a non-header file must also go through append. outputBytes_ is reset in ExpandFiles next to active_.clear() so each compile starts fresh. Checking when a line is appended, rather than estimating sizes up front, keeps the logic simple and stops the work early.

The header needs the constants, the helper declaration, the counter, and an updated ExpandFiles comment. Tests should pin down three things. The exponential chain fails with the exact "macro expansion too large" message at the calling line, and the old .tdl survives. A chain of exactly kMaxDepth macros still expands. One more level fails.